In the test watchdog, focus-gained window notices pile up in the SDL event queue while a test runs. The app takes only one event per tick, so input that a test queues behind that backlog is delayed or never reaches the app before the deadline. Queued test input should be handled promptly.

In `run_with_watchdog`, a loop runs under the mutex until `done` is set or the deadline passes. Whenever `id` is set, it builds an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_GAINED` and probably pushes it to keep the window active. It does this on every pass, whether or not the previous notice was consumed. The app loop takes one event per tick, so these notices stack up faster than they drain. Any keyboard or mouse event a test queues ends up behind the stack and can miss the timeout.

The fix is to push a new notice only when `SDL_HasEvent(SDL_WINDOWEVENT)` reports none pending, so at most one is queued at a time. Slowing the push rate would still let a backlog form whenever the app ticks slowly. This check also skips the push when some other window event is already queued, which seems acceptable since a later pass will push once the queue clears. A test should queue input while the watchdog runs and confirm the app handles it within a few ticks.